When the terminal answers the start-up questions too slowly, for example on a loaded machine or over a remote link, the console gives up waiting. It then stays in plain key handling for the whole session, even though the kitty flags and terminal-type answers arrive soon after. The result is that a terminal that supports the kitty keyboard protocol, xterm's key modes or urxvt's keypad behaves as if it did not. I want answers that arrive late to be acted on once they come: switch on the key modes they offer, just as a prompt answer would, and have suspend, resume and exit restore those modes correctly.

Today the constructor asks the terminal its questions and decides kitty_, xtermKeys_ and urxvt_ from whatever AskTerminal collects before its timeout. It then builds the give-back bytes once: sgr0 plus GiveBackModes for leaving, and KittyPush or XtermKeysOn for resuming. The decoder skips answers that arrive later while AnswersAwaited holds, so they do no harm as keys. But their content is thrown away, and a slow terminal never gets its key modes.

The decoder already recognises these answers while it skips them. So I will have it keep the ones that tell key modes, meaning the kitty flags and the secondary device attributes, in a bounded store capped at MaxHeld. It stops keeping them once the primary device attributes end the wait. In Pump, after each Feed and only while answersLate_ is set, I take that store and parse it with KeyModeAnswers, the same parsing AskTerminal uses, now factored into a shared helper. Polling after Feed keeps everything on the console side and avoids a callback out of the decoder. If restored_ is set I drop the answers, because the terminal has already been handed back. Kitty and xterm modes exclude each other. The answers come in order, and the kitty flags come before the terminal type, so the kitty check runs first. A late kitty answer therefore still finds xtermKeys_ off, and a later xterm answer does not stack a second mode on top. For kitty I also tell the decoder with UseKitty. For urxvt I switch its keypad to CursorKeys; that needs no bytes written.

The give-back bytes have to follow these changes. Otherwise a signal or continue would leave kitty pushed, or fail to push it again. So I move their construction out of the constructor into PrepareModeBytes. The constructor still calls it, followed by SetGiveBackDue(true). After writing new modes I rebuild those bytes. I only do that when modes were actually written, because the urxvt keypad alone does not touch the leave or resume bytes. It probably does change GiveBackModes, though, and that still needs a look. PrepareGiveBackBytes being called twice also needs a check that it is safe, and so does what happens if a signal arrives in the middle of the rebuild.

The decoder tests should pin down the store. A kitty flags answer split across two feeds, followed by a terminal-type answer, should be kept whole. Taking the store should empty it. After the device attributes arrive, later answers should no longer be kept and nothing should be awaited any more.